The About box's status values (memory, free storage, unmerged files) can be too wide for their fields. A long value, such as a large negative count, wraps or gets cut off, so the unit's status is unreadable. On a small screen, the scaled-up dialog can also spill past the screen edges. The status fields should keep the rectangles the layout template gives them and always show the longest value the unit can report, in full and on its intended lines. The whole box should stay within the screen, with its texts re-fitted to any new size.

Right now `PlaceControls` fixes the dialog size from the `dluSize` property, converted through `DialogUnitsToPixels`. It then runs `CondenseToFit` over the one-line captions. Nothing looks at the three status value labels, `IDC_MEMORY_1066`, `IDC_FREESTORAGE_1071` and `IDC_UNMERGED_1073`. They keep whatever font and wrapping the form gives them. The unit sends signed 32-bit figures, so a value can run to ten digits plus a sign. The template rectangle was probably sized for typical values. With the most extreme ones the text wraps or is clipped.

I don't want to fit each label to the text it shows at that moment. That would make the font jump around as values update. Instead I size each label once, against the worst case. I format `INT32_MIN` through the same `FormatMemory`, `FormatFreeStorage` and `FormatUnmergedFiles` calls the live display uses, so the sample has the real layout, labels and line breaks. The new helper turns word wrap off and resets to the default font. It splits the sample on newlines and measures it against the label's `contentsRect`. Width is the widest line's horizontal advance. Height is one line height plus a line spacing for each extra line. The helper narrows the font's stretch first, down to 70 in steps of 2, and only then shrinks the point size, down to 60% in 5% steps. Narrowing first keeps the digits as tall as their neighbours for as long as possible. The shrink loop is guarded on a positive point size, since `pointSizeF` is not positive for a pixel-sized font. If the text still doesn't fit at both floors, the label keeps the smallest font it reached.

The second part is the screen. I put the dialog through `KeepWithinScreen`, the same screen-fitting step I'm also applying to `ConnectDialog`, and pass `PlaceControls` as the callback. When the box is scaled down with a smaller font, the controls are laid out again and the fitting runs against the new rectangles. Because of this, `PlaceControls` has to be safe to run more than once. Both `FitLongestValue` and the caption loop must reset the label to the default font before fitting. Otherwise a second pass would start from an already condensed font and squeeze it further. That is why the caption loop now resets each caption's font before calling `CondenseToFit`. I should check whether `CondenseToFit` itself assumes a fresh font.

The helper sets its fitted font only when it differs from the default font it has just reset to, so a pass with nothing to fit leaves the label at the default font. It uses the label's own contents rectangle, so margins and frames are respected.

Tests should pin down three things. After `PlaceControls`, each of the three labels shows its `INT32_MIN` rendering inside its contents rectangle with no wrapping. Calling `PlaceControls` twice leaves the same fonts on captions and values. On a small screen geometry, the dialog ends up within the available area with the values still fitting.